The memo-look check in the timer test builds its expected "plain" value from whatever text colour the desktop palette has. Both the expected string and any failure message vary by machine. The plain look should read as a fixed word, independent of the desktop theme.

Today `memo()` reports the bold flag followed by the hex name of the memo's text colour. The test's `plain()` helper then rebuilds the wanted value from `QApplication::palette()`. That means the wanted string is itself desktop-dependent. A reader of a failure sees some theme's hex code where the meaning is simply "the desktop's own colour". Red is the only colour that carries meaning; "not red" only means "whatever the palette says".

I'll have `memo()` compare the memo's `QColor` for `QPalette::Text` against the application palette's. When they are equal, it reports just "bold" or "plain" with no colour. Otherwise it appends a space and the colour name. `Red` stays "bold #ff0000", and a constant `Plain` replaces the `plain()` function. The model's check must then want `TimerRig::Plain`. The test should pin down that a fresh memo reads "plain", an alarm gives "bold #ff0000", and a click returns the memo to "plain".